Two settings-container behaviours are wrong. First, an ID combo box saved to an INI file stores its item's string key, but after loading, the control's integer value does not reflect that item. Only the main option panel works around this. Second, resetting to defaults can leave a label tab inactive, and then changes to its controls are gated off. Loading should yield the item's ID directly. Label tabs should stay active through a reset, as they are after adding and loading.

In LoadSettings, each loaded key is read into ValueText, trimmed, and then parsed as a whole number for ValueInt. For an ID combo the key is the item's string ID, such as "type", so ValueInt ends up wrong. It is zero or an unrelated number when the key happens to look numeric. The main option panel compensates in its own GetValueInt by scanning StrList against ValueText. I'd rather fix the core so every caller gets the right value without waiting for a combo box to translate it. I'll add a helper that matches the raw ValueText exactly, the way the combo selects an item, walking StrList and IntList in parallel up to the shorter length. For other control kinds it returns nothing. I'll check it before the number parse so that a key like "2" maps to its item's ID (7 in the test), not to 2. An unknown key falls through to the existing parsing. Once this is in, the panel's workaround can go.

ResetToDefaults calls SetTabActive with DefaultValueActive. A label tab has no switch of its own, so a false default deactivates it and gates its controls' change events. The panel currently passes mtfLabelTab into the active flag to hide this. I'll make the core OR in TabType == scTabTypeLabel instead, and drop that workaround.

Tests should cover three loads: an ID combo loaded by key, a numeric-looking key, and an unknown key. They should also check a label tab that stays active after reset while a checkbox tab returns to inactive. An edit on the label tab should still fire its change event, and saving should write no "active" key for the label section.